When a drop suspends in the middle of a release and other drops run before it resumes, objects can end up unfreed. This happens, for example, when an aliasing pointer's owner yields on a coroutine, or when it holds the release open while another thread frees the target. Suspended drops may be resumed in any order. A reused stack may put a new drop where an old one was. Another thread's stack may lie just below the drop's. In each of these cases every object must still free what it holds, on the stack where it dies. The test helpers also need to be shared with a second test file.

Today the runtime marks each object it releases with the drop that released it, in an atomic field on Object. A destructor then checks whether that drop is still in progress above it on the same thread and stack. It does this through a thread-local for its own module, and for another module through a sealed claim in the drop's frame, which it reads with process_vm_readv. That design holds up under a single suspended drop. But the runtime is moving to a per-thread set of drop records (ThreadDrops), one per outermost drop. Only the drop itself adds and removes its record, so drops can end in any order. Copies of the runtime share the records through a meeting point, and nothing asks the kernel any more. The mark on Object goes away. This test file has to pin down the cases that the new design exists for.

The first case is two drops, each suspended on its own coroutine in the middle of a release, resumed in both orders. A YieldingOwner, used as the count owner of an aliasing pointer held in a holder's "parent" field, makes each drop yield partway through releasing its target. After both drops finish, I create a new coroutine on the same pooled stack and free each target there. That mimics a pool handing the stack to the next coroutine. The target's chain of 1,000 must be gone: its tail weak pointer must be expired. This covers a record being taken over when a later frame lands at the same address, and also a record left stale by an out-of-order end.

The second case keeps one drop suspended. It then drops a chain of 10,000 on a coroutine whose stack is carved right below the suspended one from the same pool. It also frees the suspended drop's target far down the main stack using farDown. Neither free may hand its work to the suspended drop's record. Each must free its own objects, and the suspended drop must still finish when resumed.

The third case is another thread. An OwnerThatWaits holds the release open by passing a Baton and waiting on another one. Meanwhile a second thread resets the real owner, so the target dies there. Both threads run on one mapping: the other thread's 48 KiB stack sits directly below the drop's 128 KiB stack. The drop runs 24 KiB above its stack's low end and the other thread's free runs at 20 KiB above its own. That puts the two frames within a drop's reach of each other, which is where a test by stack position alone would wrongly hand over. The target must be freed on the other thread.

Because a second file, ObjectReleaseAcrossCopiesTest.cpp, needs the same machinery, I move out of this file CoroutineStack, Coroutine, runOnCoroutine, the ThreadSanitizer and AddressSanitizer detection with kLeastRoom, hideProc and its relatives, the places (nearTheTop, farDown, onACoroutine, kPlaces), Baton and fail. They go into a shared support header under Kelvo::Testing. I also need that header to provide things used here for the first time: pooled stacks addressable by index, a thread running on memory I supply, and a way to run a call at a given stack position. The Coroutine constructor must take a raw low end and a size rather than a CoroutineStack. I'll check that dropOnCoroutine, which stays in this file, and the existing coroutine tests still build against the moved runOnCoroutine.

With those helpers gone, this file no longer uses sched, mman, mount, wait, ucontext, cerrno, cstring, mutex or condition_variable, so I drop those includes. I add array for the resume orders. The existing tests keep their shape and only pick up the helpers through the using-directive.